The end-to-end test fixture for the installer can only launch the package with a fixed environment, and it always waits for the welcome window and its first frame. Tests need to pass extra environment changes, for example pointing the installer at a custom banner image. They also need to start a program that may never show that window. They need an easy way to produce a simple two-colour banner image whose placement can be checked in screenshots. Starting the program a second time within one test should also work cleanly.

Today `kxE2ETest::launch` packs the program and builds its options: HOME, TMPDIR set to the tree's tmp folder, TEMP and TMP unset. It starts it and then insists on finding the welcome window and the "kxpkg: first frame" log line. I split this in two. `start` takes extra environment changes, appends them after the defaults, and only starts the program. `launch` calls it and then does the window and frame waits. Both default the list to empty, so existing callers keep working. Because the extra entries come after the defaults, a test can override TMPDIR or even HOME. That works only if the environment changes are applied in order, one after another.

That ordering is the real cause to fix in `changedEnvironment`. It currently drops every inherited variable named by any change and then appends only the setting entries, so a later bare "NAME" cannot remove an earlier "NAME=value". I switch it to process changes sequentially with erase-then-push. `kxE2EProgram::start` also stops special-casing HOME and simply prepends "HOME=folder". `start` additionally ends any previous process through a new `end()` shared with the destructor. It resets `window_` and `status_`, so a restart does not reuse a stale window or exit status.

For images, `banner` writes a 100 x 40 RGBA file whose left 50 columns are one colour and whose right half is another. It uses the kxImage API, saves via `kxImageLoader_save`, releases the image and returns the path. Tests should pin down two things: override order (a later removal wins), and that a second start replaces the first process.